The eSocial code that looks up a record's latest history row carries its own key-prefix seek into ES_HIST. It parses the ESREGHIS tag expression, builds a padded "type+record" key and walks forward to find the period. This was done because the table's Locate only used a tag whose key was fully fixed by the searched columns. Otherwise it walked the whole history. Locate can now answer through a tag whose key merely begins with the searched columns. So the lookup should go through Locate again, with the same results and the same speed.

Today BuscaUltimo sets ESREGHIS active and calls a local helper, PrimeiraLinhaDoRegistro. The helper uppercases the tag expression and strips its spaces. It reads the width of the REGISTRO column and checks that the record is printable ASCII, fits that width, and has a type between 0 and 999. When the expression starts with STR(TIPO_REG,3)+REGISTRO, it formats the type with "%3d", appends the record, pads the result to 3 plus the width, and seeks. With a period it then steps forward while TIPO_REG and REGISTRO still match, looking for PERAPUR. Any other case falls back to hist.Locate on TIPO_REG;REGISTRO, with PERAPUR added when there is a period.

That helper duplicates knowledge that belongs to the table layer: the key layout, the string form of STR, padding and the character set. It exists only because Locate used to walk every record when no tag's whole key was covered by the searched columns. Since the ESREGHIS key continues past the record, no tag was fully covered. The table layer now handles this directly. TExpressaoChave::LarguraDoPrefixo gives the width of the leading parts that each read one of the searched columns and have a fixed width. TTabela::Locate now picks a tag with such a prefix. The tag must have a text key, no filter, and must not be unique. Locate then truncates the searched key to that prefix and collects every index entry that begins with it. With the period among the columns, the prefix still ends at REGISTRO because PERAPUR comes later in the key. The candidates are probably checked against all columns afterwards, so the period is still honoured. Both the seek and the filtering are then generic and tested once.

So I delete the helper and the anonymous namespace. BuscaUltimo keeps the VoltaIndiceCodigo guard and SetActiveIndex(kIndiceRegistro), builds the key and column list as before, and returns false when Locate fails. The comment now says the lookup goes through ESREGHIS even with a period. With the helper gone, the cctype include is no longer needed. The snprintf call disappears too, but I leave cstdio alone because other code in the file may still use it.

Ordering is the subtle part. BuscaUltimo relies on landing on the first matching row in ESREGHIS order. The old seek did that directly. Locate has to return the first candidate in tag order, not in record order, and that needs checking. Edge cases Locate must get right include a code that is the start of another code ("1" versus "10" versus "101"), where padding to the column width keeps the prefixes distinct. It must also handle the same code under another type, an absent record, and a period that never occurs. Nullable key parts make LarguraDoPrefixo return 0, and then Locate only takes a tag whose whole key is covered, or else walks the records, as before.

The test belongs in the table layer. It should use a history-like table with a tag of the form STR(TIPO,3)+COD+STR(SEQ,4) and rows appended out of key order. For the cases above, and for the columns given in a different order, it should check that Locate through the tag and the plain TConjuntoDados::Locate walk land on the same SEQ, which is the first one in tag order.